The main window's title shows the page's name but never says whether the page has unsaved changes. After typing, or after Replace All, the title looks exactly as it did when the page was saved. The title should show Qt's usual modified marker while the page differs from its saved state, and drop it once the page is saved or undone back to that state. This lets the user see at a glance whether work is at risk.

Right now `ScintillaDocumentView` treats the window title as the caption. `caption()` returns `m_window->windowTitle()`, and `setCaption` writes straight to it. Modification is only known through Scintilla's save point, and nothing ties that to the window. Qt can show a marker through `setWindowModified`, but that needs a "[*]" placeholder in the title. Putting the placeholder in the window title would then leak it into `caption()`. Other code probably uses the caption as the file path, for example Save deciding whether a new page still needs a name. So I keep the caption in a `m_caption` member and build the window title from it, adding "[*]" at the end. Any "[*]" already in the name gets doubled so Qt shows it literally.

To track state I connect `QsciScintilla::modificationChanged` to `QWidget::setWindowModified`. This covers typing, undoing back to the save point, and edits made without a keystroke, such as Replace All. Two cases need care. `setUnmodified` sets the save point itself, and `endLoad` does too after loading a fresh document. Scintilla may not emit a change in those cases, so both should sync the window from `isModified()` directly. The constructor moves out of the header so it can make the connection.

In tests, `windowTitle()` now carries the placeholder, so they should check the title the window system shows. I'll add a helper that reads `windowHandle()->title()`. A test should check that a fresh page has no marker, typing adds one, saving clears it, and undo back to the save point clears it. Replace All should also set the marker. One existing test sets the title directly to fake a path; it should save under that path instead.